When an instrument accepts the VXI-11 connection but then closes or resets it instead of answering create_link, viOpen reports the wrong status. This happens when all its links are taken or it is busy. It should return VI_ERROR_RSRC_BUSY: the instrument exists and will not link right now, which is not the same as missing. The header's description of open failures should say so too.

The header comment lists how a LAN open fails. An unknown host, nothing listening, no VXI-11 service or no such device name gives VI_ERROR_RSRC_NFOUND, and a look-up or connect past the open's time-out gives VI_ERROR_TMO. It says nothing about a peer that drops the connection in answer to create_link. That case differs from the others. The portmapper named the core channel and the instrument took the connection, so "not found" would send a user looking for a missing device when the real fix is to retry later or free a link. RSRC_BUSY is the honest answer.

The mapping itself belongs in the VXI-11 client, where a connection lost or reset during create_link has to become RSRC_BUSY. That needs a look, because in that code a broken stream otherwise ends the link with CONN_LOST or IO. In this file I only add the case to the documented list, between NFOUND and TMO. Tests should cover both a reset and a plain close in answer to create_link and expect VI_ERROR_RSRC_BUSY. A "no such device name" link error should still give RSRC_NFOUND.